SHOW TABLES returns bare table names in the same row shape as JSON results. A table named null, true or 123 can therefore be read back as a JSON value instead of as a name. The result should mark these rows as plain text so clients never decode them.

Right now SqlResult::Rows carries only a vector of byte strings. The convention is that each row is one compact JSON text, but SHOW TABLES breaks that convention by returning bare names. Anything that decodes rows as JSON will turn a table called true or 123 into a boolean or a number. It will not fail on ordinary names that are not valid JSON if, like decode_row_json, it falls back to a JSON string of the bytes. I want the result itself to say which kind of rows it holds. A raw_text flag on Rows that defaults to false does that: existing JSON-producing paths keep working unchanged, and execute_show_tables sets it to true. Quoting the names as JSON strings would also work, but it changes what SHOW TABLES prints and costs every consumer a decode. The flag keeps the bytes as they are.

Rows compares with a defaulted operator==, so tests that build an expected SHOW TABLES result must now set the flag too. In this session test that means Rows{{"t"}, true} before rollback and Rows{{}, true} after it. The empty case matters: even with no tables the result should still report raw_text.